File names reach JSON output only as GB18030 text, but a file system holds names as raw bytes that are usually UTF-8 and not always valid. Such names can come out wrong or clash with others. Every name must reach JSON readers intact and distinct, and must decode back to its exact bytes.

Today the only quoting function the header offers is JsonQuoted. It takes GB18030 text, runs it through TextToUtf8, and escapes the result. That suits wording the program makes itself. It does not suit a file name as the file system gives it: those bytes are meant as UTF-8, but a stray byte has no faithful UTF-8 form, so two names could come out alike or one could be garbled.

I am adding a separate JsonQuotedBytes that takes a std::string_view. It walks the bytes with DecodeUtf8 and copies valid sequences as they are. A lone byte of 0x80 or above that starts no character becomes \udcXX, which is the surrogateescape convention, so Python-style readers recover it. Quote, backslash, control bytes and 0x7F get the same escapes JsonQuoted uses. The kHex table moves to file scope so both functions share it. A test should pin down valid multibyte names passing through unchanged, invalid and truncated sequences becoming \udcXX per byte, and control characters being escaped.